The prolog check refuses documents that the parser, as the module runs it, reads without complaint, such as a standalone declaration directly after the encoding with no blank between. The check should accept what the parser accepts, and the input-size comment should state its reasoning accurately.

XmlDeclaration takes the standalone declaration only after a blank. The module runs the parser told to ignore the declared encoding, and in that mode the parser needs no blank between the encoding and standalone. I let the check take standalone when a blank came before it or when an encoding declaration was just read. That keeps the rule tied to what the parser does. Loosening Blanks as a whole would also let version and encoding run together, which the parser probably still rejects. The test gets a case for encoding='UTF-8'standalone='no'. The agreement loop must run xmlReadMemory with XML_PARSE_IGNORE_ENC, or it compares against a parser the module does not use.

While here, I fix the comment on kMaxXmlInputBytes. It says no encoding takes more than four bytes per UTF-8 byte, and that is wrong: runs of shift sequences can decode to nothing. The limit stays at four times kMaxXmlTextBytes. The comment now says a real document needs at most four bytes (UCS-4) per UTF-8 byte, and an input that goes past that is no real document either.